Several report screens still need to be brought over (the daily sales, sale closing, stock movement card and quick print screens), and the shared report dialog code falls short for them. A form cannot choose how its preview opens. A bad date in one of two period rows gives an error that does not say which period it belongs to. Callers also cannot tell whether the report actually went out. Screens need these to behave as users expect, for example to act only after a successful print.

Today `ReportForm::Preview` hands `ReportPreview::preview` only the report (plus the first run, if there is one) and the parent. So every form previews the same way. I want the form to carry its own preview options and pass them on both paths, the first-run one and the plain one, so neither path drops them. The print hint about configuring the printer in "Configuração da impressora" is text several screens will show. I'd rather have one `ReportDialog` helper return it than have each screen copy the string.

`readPeriod` reports a `ConversionError` with just `e.message()`. A screen with two period rows then shows the same message for either row. Adding a prefix argument lets the caller name the row. Existing single-period callers should keep their current message, so the header probably needs an empty default. I still need to check that.

`present` returns void. On the printer branch it shows "O relatório não foi impresso: " plus the error and returns, and the caller cannot tell this apart from success. I'll make it return bool: true when `printReport` succeeds, false after showing the error, and true after `showReport`. Current callers that ignore the result behave as before. New screens can, for example, mark records as printed or close only on success. This fits the new `ReportRun::fail`, which makes a run fail when a balance a handler reads cannot be read, so the print path can now fail for that reason too. Tests should check that `present` returns false with a failing print and true with preview, and that the prefix appears at the start of the period error.